The test BMP builder can only write uncompressed pixel rows. The fuzzer seeds and the hostile-input tests need run-length encoded bitmaps, both RLE8 and RLE4, to reach the decoder's compressed paths. So a caller should be able to supply a prepared RLE stream and get a BMP whose header marks it as compressed.

Today BmpFile always builds its pixel data by walking the rows through Row, bottom-up unless topDown is set. It always writes 0 into the header's compression field, and it writes the rows' total size as the image size. No caller can get a BMP that claims RLE8 or RLE4. I am adding an optional byte vector to Bitmap, and when it holds bytes, BmpFile takes them as the pixel data exactly as given, with no row encoding. I could have written an encoder instead. But the tests want hand-made streams with skips, literal runs and deliberately odd endings, so the caller's bytes must pass through untouched.

When the stream is present, the compression field becomes 1 at 8 bits per pixel and 2 otherwise. The image size still comes from rows.size(), so it matches the stream's length. Because the new field comes last in the struct, no existing aggregate initialiser needs an extra {}, though the one in Gradient gets one. Tests should check that the header carries the right compression value and that the data is the supplied stream, byte for byte.